Nearly every end-to-end test sets up the same first feed by hand: launcher 0.1.0 built as "v1", game 1.0.0, then serving it. Only the game's options differ. This Linux setups test file even keeps its own local helper for it. The repetition invites drift between suites. I want one shared way to stand up that first release, taking just the game options, used by all these tests.

Today this file has a file-local `publish(Feed&)`. It publishes launcher "0.1.0" at time 100 with `launcher_build("v1")`, then game "1.0.0" at 1000 with `--server 127.0.0.1:4100`, then calls `serve()`. The headless, self-update, window, together and crash suites write the same three calls inline. Only the game options change between them: none, a server, news, a minimum launcher version, a client path, or a client mode. Keeping a private helper here is a half-step. The real common shape belongs on `Feed` itself, so every suite reads the same and a change to the first-release versions happens in one place.

So I am adding `Feed::serve_first_release(game_options)`. It runs the same three calls with the same version numbers and timestamps, and the caller passes only the game options. Self-update and some headless tests call it with no arguments. That probably needs the parameter to default to empty, which I should check in the header. Here I drop the local `publish` and pass `{"--server", "127.0.0.1:4100"}` directly. That keeps `kFirstInstall`'s "started game ... with server 127.0.0.1:4100" line true. The change is behaviour-neutral, so no new test is needed. The existing expectations are what confirm it, since they compare exact launcher and game version lines.